Printed and exported pages carry no per-row marks. The on-screen page shows which steps were corrected, their last check status, and a 结果清零 or void before them. The printed copy of the same page draws each row with only its four text cells, so a printout loses that information. The print job should draw each row with the same mark classes the viewer uses. Reading the marks must not make printing a long page much slower, because the correction log has no index.

Today PrintJob::Draw streams the page query through RunQuery. For every row it calls painter.Row with cells 0 to 3, records the last cell as the final text, updates sheetsDone_, and interrupts the reader once the painter refuses a row. Nothing asks the reader for marks, so the painter has nothing to style. Asking for marks one row at a time inside the callback would repeat a scan of the unindexed correction log for every row. The reader's marks query is being reworked to take a block of IDs and scan the log once per block. The first-screen path in PageJob and CD_FindR is moving to read marks for the whole first screen at once.

So I will collect rows into a block of 256 and then do one ReadMarks over their RowIds. I will draw the block with MarkClasses, passing tapeOrder when the page order is Order::None, just as CD_FindR does. The progress store and the interrupt move to the end of each block. Any leftover partial block is drawn after the query, but only if the read succeeded and drawing is still going. If ReadMarks fails once, I stop asking and draw the remaining rows unmarked rather than abort the print. A short marks vector also gives empty classes. This means PagePrinter::Row needs a fifth classes parameter, which is a change to that class. The interrupt now fires up to a block late, which is acceptable.

Tests should check that block reads give the same marks as reading each step alone. The cases to cover are a long log, shuffled and repeated IDs, IDs no longer on the tape, voids followed by the same ID given again, and checks around voids. A print test should check that the final text and the abort behaviour are unchanged.